Scrolling a long script in the editor is sluggish because repainting the vertical scroll bar costs far too much. The bar's full-height style gradients get drawn across worker threads, and waking those threads takes longer than the drawing itself. The bar should repaint cheaply when at rest, and it must still look exactly like an ordinary scroll bar, both before and after scrolling.

Right now the text view just sets Qt::ScrollBarAsNeeded and leaves painting to the vertical scroll bar. The style then draws CC_ScrollBar over the whole height in one go, and its gradients get split across threads line group by line group. My plan is to hook the bar's Paint event with an event filter instead of subclassing it, since QPlainTextEdit owns the bar. In the filter I build a QStyleOptionSlider from the bar's state and have the style draw into short ARGB32 bands, each filled with the palette's Window colour, translated to its offset and scaled by the device pixel ratio. I then blit each band. When the bar is under the mouse, its slider is down, any mouse button is held, or the style hints SH_ScrollBar_Transient, I return false so that hover, pressed and fading states stay the style's job. The last band may be shorter than the others.

The risk is a visible difference from native drawing. The test places a plain QScrollBar in the same host, away from the pointer, gives it matching size, range, page step and value, and compares grabbed images. It does this once at first and once after setting the value to a third of the maximum.